Two problems in the panel window. When "RTC" sets the instrument's clock, the user gets no sign of what time was sent. And closing the main window during a recording ends the program, and the recording with it, without asking. The panel should show a short note with the clock value it set. Before closing during a recording, it should ask and name the file being recorded.

Right now RtcCommand calls SetInstrumentClock, throws away what it returns, and restarts timer1. So the bytes sent are known but never shown. closeEvent always calls EndProgram and accepts the event, even if Recorder.Recording is true. I'll keep the wording in two plain layout functions so the unit tests can pin the text exactly. ClockSetText turns the seven bytes ("D" plus six packed-BCD fields) into "Clock set to 20YY/MM/DD hh:mm:ss". It returns an empty string when the length isn't 7, which covers both nothing sent and a partial send. CloseWhileRecordingQuestion only adds " into" and the path when the file name is non-empty.

The tests should check a full date, an empty input, a short input, and the question both with and without a file. In the window itself, the note needs its own background and a single-shot timer so it hides again. In closeEvent I guard with a QPointer around the modal question, and I only ignore the close when the answer isn't Ok and the window isn't already ending.